The panel test for loading only the chosen preset parts and resetting ends by checking what happens when drawing suites are unavailable. Today it fakes that with a host call that passes a null suite broker. A real host does not behave that way: it hands out a broker but returns an empty drawing surface suite. The test should instead model a host that provides the broker yet gives no usable drawing suite, and still expect nothing to be drawn and the "Not able to acquire AEFX Suite." message. The snapshots of parameter values should also be less repetitive.

The test's final section builds a draw event and sends PF_Cmd_EVENT through hostkit::CallOptions with null_suite_broker set. It expects PF_Err_BAD_CALLBACK_PARAM, the message "Not able to acquire AEFX Suite.", and no drawing ops. A null broker is an artificial failure. The case worth pinning down is a host that registers the drawbot surface suite as empty. So I register kDRAWBOT_SurfaceSuite at kDRAWBOT_SurfaceSuite_Version1 with a null pointer and send the event through the ordinary host().event(e) path. That keeps the test on the same entry point as the other events, rather than a special option that may go away. It probably also lets null_suite_broker be dropped from the host kit later, though that still needs a look.

One wrinkle is that the host kit counts the empty suite it handed out as acquired and never released, so it will record misuse. That is bookkeeping on the kit's side, not a leak in the panel. I clear it with host().clear_misuse() right after the assertions, and I say so in the comment, so a teardown misuse check does not fail the test for the wrong reason. The expected error code, message and empty ops stay exactly as they are, so the panel's contract is unchanged.

Separately, the test snapshots every parameter twice, before and after ResetGroups(kPresetAll), with duplicated loops over a cached count. I fold that into one local lambda that reads host().param_count() on each call and returns a fresh vector. saved and defaults become const results of it. Reading the count each time is harmless here and removes the cast-heavy indexing.